When the member leaves a chat while a request is still in flight, such as a block or a photo upload, the popped chat screen is kept alive by that request. Meanwhile the app still treats the member as chatting with that peer. New messages from the peer can then be marked as displayed in a chat nobody sees. Leaving a chat should close it right away. The member should no longer count as chatting with the peer, the conversation should lose its screen delegate, and later messages should go unread. A pending photo upload should still land in the conversation once it answers.

Right now, when the chat screen is popped, `isChattingWith(ChatPeer)` on `CurrentConversationManager` stays true for as long as something holds the `ChatViewController`. The existing test for a held block answer even asserts this: after back, release and drain, the weak pointer is still alive and the member still counts as chatting. So the chat closes only when the screen is destroyed, not when the member leaves it. A slow block or photo upload therefore leaves a closed chat that is invisible but still open for reads. If the peer sends a message in that window, the conversation probably reports it as displayed through the inbox's "displayed" request, even though the member never sees it.

The fix is to close the chat when the screen goes away from the navigation stack, for example on disappearing or on being popped, rather than in the destructor. Closing means clearing the current-conversation record and detaching the screen as the conversation's delegate. I don't want to cancel the pending work instead. The block answer still has to go through, and so does the photo upload: its media hash should still become an `ImageMediaHashMessage` in the conversation. Only the screen-facing link is cut. The upload path must not depend on the conversation delegate being the screen. That still needs a look, since the message is probably appended through the conversation object itself.

Edge cases: the held work finishing after the close must not reopen the chat or set the delegate again. The final assertion in the block test, not chatting after release, must keep holding. Reopening the same chat later should register it afresh. Any place where closing runs twice, both at pop and again at destruction, has to be harmless, and destruction must not clear a newer chat's record. I'll check that the close is keyed to this screen's conversation.

For tests, I'll flip the block test's expectation to not chatting with the peer while the screen is still alive. Then a message from the peer arriving in that window must not produce "displayed late". I'll add a parallel test with a held `POST /v3/me/pics` answer. After back, it should check not chatting, no conversation delegate, and no displayed request for a late message. After the answer is released and the screen has expired, the conversation should hold a photo message with hash "late-photo". That needs `std::any_of`, so the file includes `<algorithm>`.